Looking up a file by name without regard to case is slow in folders with many entries. Each entry's name gets copied into a new string and case-folded before it is compared, even though nearly all names are plain ASCII and most do not match. I want the lookup to cost less per entry. It must still pick the same file: the first match in byte order, and "." and ".." are never returned.

Today findNoCaseAt folds the wanted name once. Then, for every readdir entry, it copies d_name into a std::string, skips "." and "..", and calls foldCase on that copy before comparing it with the folded name. So each entry pays for one or two allocations and a full fold, even entries that are the wrong length or plainly different. In a large folder that per-entry work is the whole cost. I'll view d_name as a std::string_view and send it through a small helper, foldsTo. The helper scans the name for any byte at or above 0x80. If it finds none, it checks the length first, then lowercases A–Z one char at a time against the folded target and returns early on a mismatch. Any non-ASCII name still goes through foldCase, so the Unicode rules stay in one place. I should still check that foldCase maps ASCII exactly to its lowercase, because the fast path assumes it. Copying foldCase's logic instead would risk the two drifting apart.

The string only gets built for a match that beats the current best. Comparing n < best as a string_view keeps the same byte ordering, so the tie-break does not change. The folded target becomes const. A test should check that mixed-case ASCII names match, that non-ASCII names still match through folding, that names of a different length are rejected, and that the lowest match still wins.